The file's comments still call the removal of leftover temporary files a "start-up" clean-up. Leftovers of ended writers are now also removed from a folder before a write there, so that wording misleads readers. The comments should describe the clean-up without tying it to start-up.

The opening comment of this file lists "the start-up clean-up of leftovers" among its parts. The comment on the ".skicco-<pid>-XXXXXX.tmp" naming says the writer's process id lets "the start-up clean-up" tell an interrupted write's leftover from a file a running program still writes. The public description of WriteTextFile now says that the leftovers of ended writers in the target's folder are removed first. So the clean-up no longer belongs only to start-up, and both comments describe it too narrowly. The code itself does not change here.

I could spell out both occasions, "start-up and per-write". But that repeats detail that the header already states and that could drift again. Plain "clean-up" is correct in both cases. The rest of the naming comment still holds: the pid check matters even more when clean-up runs while other writers are active. I should still check the rest of the file for other "start-up" wording. Any test should cover behaviour, not comments. It should probably check that a write removes an ended writer's leftover and keeps one whose pid is still running.